The settings, login and optional-mods dialogs each set up their window frame by hand. Each one sets the object name, window title, fixed size, column layout margins and spacing, and a styled title label. The copies can drift apart. They should share one way of setting up that frame, so every dialog keeps the same look and new dialogs stay consistent.

Right now SettingsDialog's constructor sets the object name "settingsDialog", the window title and a fixed 620×680 size. Then build() creates a QVBoxLayout with margins of 28, 24, 28, 24 and spacing of 8, plus a QLabel with the object name "dialogTitle". LoginDialog and OptionalModsDialog repeat the same steps with their own sizes, margins and spacing. I'll put this into a shared header, ui/core/dialog_frame.h, with two helpers. dialog_column takes the dialog, the title, the size, the margins and the spacing, and returns the layout. dialog_heading returns the title label. The dialogs differ only in those values, so passing them as arguments fits better than a base class, and each class can stay a plain QDialog.

The work has to move out of the SettingsDialog constructor into build(), because the layout is created there. build() is probably called only once, from the constructor, which I still need to confirm. The helpers must keep the object names exactly as they are, or the stylesheet selectors for "settingsDialog" and "dialogTitle" stop matching. A check should confirm that each dialog keeps its fixed size, its title, and the object names on the dialog and its heading.